Several test files each keep their own copy of the sprite-strip catalogue: each strip's width, frame height and frame count, and in one file its name and whole strip height. The copies already differ in field types and in meaning, so a catalogue change has to be made in four places and can drift. The tests should all read one shared catalogue.

In this file, makeStrips builds a surface per image-table row from a local STRIP_SIZES array of int width, frame height and frame count. It then sets frameRect with static_casts to uint16_t. Three other test files carry the same seventeen rows under their own names and types. The assets test goes further and stores names and whole strip heights as uint32_t, deriving frame height by dividing. One shared table in the test environment header, holding name, w, frameH and frames as uint16_t and indexed by image row, lets every test read the same numbers.

Storing frame height rather than whole height fits what most tests do: they stack frames into a strip. The asset test can multiply to check the PNG height, and whole-frame divisibility then holds by construction. With uint16_t fields the casts in frameRect go away. The multiply stays inside this file's Test_makeRgba call, because the arguments are promoted to int there. Here I include test_env.h, switch to Test_strips with frameH, and drop the local array. The table definition lives in another support source that still needs a look. The existing tests keep checking surface sizes and frame rectangles against it.